When gauges are swapped in the swap dialog while the data record table is open, the table keeps showing the old readings. A reading typed afterwards into another row can then undo the swap. The swap should appear in the table right away and survive later edits and the save.

Today Form8::Command1_Click swaps the readings in the workspace records. It then marks gaugesSwapped and dataModified and calls form2::datTrans_Click, but it leaves fg2 as it was. When the record table is showing, its cells still hold the pre-swap texts. A later cell edit runs the write-back, which probably reads the row texts back into the records, so the old values can overwrite the swapped ones. Rebuilding the table from the records right after the swap keeps the table and the records in step, so a later write-back has nothing stale to restore.

I rebuild only when recordTableShown(f) is true. Before calling form2::souDat_Click I save fg2's row and topRow into ws.gridRow and ws.gridTopRow, and afterwards I call form2::restoreCursor, so the cursor does not jump. The two new includes are needed. Tests should cover a target the table shows, gauge 12# (never shown), and a target that is not in use. After a later edit to another row, every record must still be swapped and gaugesSwapped must still be nonzero. A window-level test should also check that the swapped readings survive the save.